The main-window typing test stops compiling now that MainWindow needs a Woerterbuch (dictionary) reference passed in along with the Murmex model. Update the fixture so it builds the window the new way and tears everything down cleanly. That keeps the typing tests running.

Right now the test's init() makes a Murmex and then builds a MainWindow from the model, the temporary program path and an empty QString. MainWindow's constructor now takes a Woerterbuch reference as its second argument, so this fixture, like the drop and typing benchmarks, has to supply one. Woerterbuch is built from the Murmex. I'll keep it as a std::unique_ptr member next to m_m and m_window, in the same style, so every test function gets a fresh instance made in init().

Lifetime is the edge case to get right. The window holds references to both the model and the dictionary, and the dictionary probably holds one to the model. So cleanup() has to reset in reverse order: first the window, then the dictionary, then the model. I also need to include the dictionary header. The typing tests themselves should not need changes. They should still confirm that typing letters onto the rack prepared as HAUSENT works as before with the dictionary in place.